The OBJ loader has to read faces the way real exporters write them. Corners may carry texture coordinates, normals, both or neither. Indices may be negative, counting back from the end. Lines may end in CR LF, and the extension may be in capitals, as in ".OBJ". Any of these should load into the expected mesh instead of failing or producing wrong geometry. I want a test that keeps it that way.

The existing tests cover parts, pieces and corners in a simple form. I am not sure the loader handles every corner form, so I need to check a few things. Does the extension check compare case-insensitively? Is a trailing '\r' stripped before the last token is parsed, so that "3/1/1\r" still reads? Does a negative index resolve against the positions read so far? That check may turn up a fix in the loader. I am writing one test that puts all of these in a single "forms.OBJ" with four positions, one texture coordinate and one normal.

The expected mesh pins down how corners are welded. Corners seem to be keyed by position and normal, with the texture index ignored. So "f -3/1 -1/1 -2/1" and "f 2 4 3" name the same corners and share indices 4, 5 and 6. Those corners stay separate from the 2//1-style corners that carry the normal. That gives indices {0,1,2,1,3,2,4,5,6,4,5,6} and seven positions, with position 5 being vertex 4 at (1,1,0), so -1 resolves correctly. Corners without a normal should get a computed face normal. Face 2,4,3 winds counter-clockwise, so every normal, given or computed, should have z equal to 1. I check normals.size() before looping so a missing normal array fails cleanly.